The Interface page spells out every simple setting three times. Its constructor gives each one a caption and a word list or range, `fill()` loads it, and `storeFields()` writes it back. The same captions and word lists also live in the settings report and the configuration-sheet code. Changing one caption, word list or range therefore means editing several places that can quietly drift apart. The Interface page's plain combos, checkboxes and number boxes should come from the single settings table, the way the Scanner report and sheet lines now do. What the page shows and stores must not change.

Today the `InterfacePage` constructor builds each simple control by hand. `addCombo` calls carry inline word lists, and `addNumber` and `addCheck` calls carry their own ranges and captions. `fill()` then loads each one with its own `selectByData`, `setNumber` or `.checked` line, and `storeFields()` writes each back with `storeSelection`, `readNumber` or a checked flag. The field, the words and the control name sit in three places per setting. A settings table now holds each setting's field, words per model set and page control, and the report and sheet already read from it. This page is the holdout.

I will build these controls from the table rows with `settingControl(row, model())`, load them with `fillSetting` and store them with `applySetting`. The rows split into two groups. The first holds settings that are shown and stored as they stand: alphabets and digits options, delays, laptop support, the serial settings, wand timings, auto-reconnect and control-character output. `fill()` and `storeFields()` can both just loop over that list. The second holds settings that are shown as they stand but stored only under interface rules: SSP mode, transmit speed, HID role, SPP hardware flow, character transmit mode, cable auto-detection, send-data timeout, polling interval and fast keypad. `fill()` loops over both lists, but `storeFields()` keeps its conditions (`isHid(kind)`, caps checks, `index == 0`, and the 1–2 range) and calls `applySetting` inside them.

I am not putting everything in one list because several stores carry rules the table does not express. Send-data timeout writes 0 when there is no second interface. Polling interval is clamped through `ClampOrDefault` with 15 as the fallback. UTF-8 depends on `keyboardInterface()`, the control's enabled state and `loadedUtf8_`. Those keep their special code, and baud rate with its 4800 slot stays hand-made too. Some controls exist as copies in more than one interface group: kanji transmission in the keyboard, HID and serial groups, and the special keyboard feature in the wedge and HID groups. For those I will build the extra control from the same row and rename it. `fill()` fills every copy from the row, and `storeFields()` stores from whichever copy `shownOf` reports.

The control names must stay as they are now, because the layout, the visibility code and `kKeyboardRows` address controls by name: "laptop", "ackNakBeep", "controlCharacters", "hardwareFlow", "role", "utf8" and the kanji and special-keyboard names. So each row's `page.name` has to match the old name, and the table needs a check. Combos with gapped data values matter here: capital lock type, digits layout and parity use 0, 2, 3. The old `selectByData` calls for capital lock type, digits layout and parity passed a fallback of 0, so `fillSetting` has to select by data with that same fallback. Otherwise an unexpected stored value could show as no selection. The ranges carry the same risk: inter-character and inter-function delay are 0–254 at three digits, ACK/NAK timeout is 0–99, and polling interval is 1–15 ms. Those must come through the rows unchanged. Polling interval's displayed value is still rewritten from 0 to 10 before filling.

Other places must follow. The table header has to define all of these rows with page metadata, and `setting_controls.h` must provide `settingControl`, `fillSetting` and `applySetting`. `storeSelection`, `readNumber` and `indexItems` may become unused here if nothing else still calls them. I need to check that before dropping any helper.

A test should build the page for several models and compare each control's name, caption, items with their data values, number range and digits against the old hand-written values. It should also round-trip a block through `fill()` and `storeFields()` and check that every field keeps its value. The gated cases need their own checks: SSP mode written only for `index` 0–2, transmit speed and role only at index 0, character transmit mode only on HID, and kanji taken from the visible copy.